Saving a file safely has to decide who clears the stale temporaries that killed saves leave next to the target. Today that cleanup scans the folder, and batch callers must opt out and rely on the batch. Each save should clean up its own target's leftovers cheaply, with no option for callers.

Today `CreateTemporary` names each temporary with a random suffix after the target's prefix. Because those names cannot be predicted, cleanup (`RemoveStaleTemporaries`) has to scan the folder for that prefix. That scan probably costs too much to run once per file in a batch. So `ExportSlices` passes `StaleTemporaries::kKeep`, and `CSafeSaveBatch::Commit` gathers prefixes per folder and cleans up after installing. When the flush fails, `Commit` rethrows before that point, so leftovers are probably never removed. I will instead give temporaries numbered names. The first `kTemporaryCandidates` slots are tried in order, and only if all are taken does the save pick a random slot beyond them.

With fixed names, a save only has to check a known set of paths through `RemoveIfStale`, with no folder listing. So every save can clean up, and the `StaleTemporaries` enum can go. `RandomSuffix` can go too. The batch keeps only its folder sync, with a plain set of folders, and its comments and usage example need updating. One edge case remains: a temporary left in a slot past the candidates is never removed, but that only happens when that many saves of one target run at once. The test should pin down that stale candidates such as 000000 and 000007 are removed. It should also check that a candidate held locked by a running save is kept, and that another target's temporaries are left alone.